Version 2.2 ID3 tags, as older iTunes and other taggers write them, lose data when a file is loaded. Only a fixed set of text frames, comments, pictures and the compilation flag is read; everything else, such as lyrics, user-defined text and links, is silently dropped. A frame whose body is read shorter or longer than its declared size can throw the following frames out of step, and zero padding at the tag's end is walked as if it held frames. Every frame a 2.2 tag holds should be read like its 2.3/2.4 equivalent, with later frames unaffected.

Today ReadVersion22Frames loops over the frame headers and sorts each one by hand. A key in the Version22TextFrames set becomes a text field. TDA and TIM become text fields under TDAT and TIME. TCP sets the release-type TXXX to "8". COM becomes a COMM comment, and PIC becomes an APIC picture when its size is over 64. Anything else is skipped by FSize. So the set of 2.2 frames that survive is whatever someone remembered to list, and every frame the 2.3/2.4 reader already knows how to parse is lost when it arrives in its three-letter form.

There is a second problem. After a frame is read, the loop trusts the frame's LoadFromStream to have consumed exactly FSize bytes. If a reader stops early or runs long on a malformed body, the next header is read from the wrong place and the rest of the tag turns into garbage. There is also no padding check, so zero bytes after the last real frame are parsed as headers until the tag end or the remaining bytes run out.

I don't want to extend the whitelist by hand. A 2.2 frame has the same body layout as its 2.3/2.4 form, apart from the picture, so the better route is to turn the 2.2 header into a 2.3/2.4 header and hand it to the same DispatchFrame the newer reader uses. TID3v22FrameHeader::ConvertedHeader supplies that, and an empty key means the frame has no counterpart and is ignored. I still need to confirm that DispatchFrame reads a body correctly from a converted header with the non-unsynchronised flag I pass. I also need to confirm that the conversion keeps TDA and TIM as TDAT and TIME, and COM as COMM, so those cases still work as they do now.

Two frames keep their own handling, and I'll put them in a new ReadVersion22Frame that works on one header, declared next to ReadVersion22Frames. TCP has no 2.3/2.4 frame of its own and has to keep feeding the release type: it updates an existing release-type TXXX or adds one. PIC keeps its special path because its body carries a three-letter image format instead of a MIME type, and a plain APIC reader would misread it. The rule that ignores a PIC of 64 bytes or less stays as it is.

The loop itself becomes responsible for framing. It stops at the first header that IsPadding reports, and it records frameEnd as the current position plus FSize before calling the reader. Afterwards it seeks to the smaller of frameEnd and the stream size, whatever the reader consumed. That removes every explicit Skip: TCP, the small PIC, unconverted keys and truncated final frames all end up at the right place, and a frame that claims to run past the data cannot seek beyond the stream. The outer condition still bounds the loop by ATagEnd and the header size.

Tests should cover several cases. A 2.2 tag with frames beyond the old list, for example lyrics or a user text frame, should now be read with the same content as the 2.3 forms. TCP should still produce release type "8". TDA and TIM should still come through as TDAT and TIME. A PIC of 64 bytes or less should be ignored while the frames after it are still read. A frame whose body is shorter than its declared size should not shift the frames that follow. Trailing padding should end reading cleanly without adding frames.